Selection in the grid breaks once a trace goes past row 65,535. A cell and the cell 65,536 rows below it in the same column count as one selected cell. Selecting both leaves only one entry. Deselecting one of them drops the other from the selection's bookkeeping. Clearing the selection can leave the far cell still marked as selected. Selection bounds come out wrong too. Traces can be that long, so every row should be selectable on its own. Bucket layout and hashing should stay as they are today.

Today the selected-cell map and the saved-selection map are a CMap keyed by DWORD, and the key is built as MAKELONG(row, col). MAKELONG keeps only the low 16 bits of each half. That means row 1 and row 65537 in column 1 give the same key. SetCellState adds or removes by that key. So selecting (65537, 1) after (1, 1) only overwrites the (1, 1) entry, even though both cells have CELL_SELECTED set. Deselecting one then removes the only entry, and the other cell stays selected with no entry in the map. Anything that walks the map misses it: GetSelectionBounds, EraseSelectedCells, the ctrl-click copy into savedSelection, and probably ClearSelection. That breaks the rule written in SetCellState: the map holds exactly the cells whose CELL_SELECTED bit is set.

One option is to widen the key to 64 bits and pack the full row and column. That changes the hash as well. The comment says the maps are laid out by MAKELONG(row, col) with 17 buckets, and I'd rather keep that layout. So I'll make a small key struct that holds the whole row and column and compares both. I'll give it a HashKey specialization that still hashes on MAKELONG(row, col). Rows 65,536 apart then share a bucket but stay separate entries, because equality looks at the full values. Bucket spread matches the default DWORD hash, which I believe shifts right by 4; I should confirm that against the CMap in use. The type must be default-constructible and copyable for CMap.

Every place that declares a DWORD key for these maps has to change to the new key type. That covers SetCellState, the GetNextAssoc loops in GetSelectionBounds, EraseSelectedCells and OnLButtonDown, and the existing tests that call Lookup and SetAt with MAKELONG keys. WM_GRID_SELCHANGE still cuts row and column to 16 bits in lParam. That limit is separate from the maps, so the debugger dialog needs its own fix: when the 16-bit values match GetLastClickedCell, it should take the row from that cell.

The test should build a grid with more than 65,537 rows and select (1, 1) and (65537, 1). It should expect two entries and bounds spanning both. After deselecting (1, 1) it should expect one entry and bounds of just (65537, 1). Then it reselects (1, 1), calls ClearSelection, and checks that the map is empty and neither cell still has CELL_SELECTED.